When files change in the folder a pane shows, the pane reads the changed entries again on the interface thread. On a slow or remote disk, or when many names change at once, the window freezes until that reading ends. The re-reading should happen in the background, as whole listings already do, and the list should update when it is done. Bursts of changes must not pile up or be lost, and a switch to another folder must drop the old work. An action waiting for a listing must not fire once a different folder is being listed.

Today RefreshNames builds a FolderReader on the spot and calls ReadNames on the interface thread. It then applies DiffNamedRows to the model. DeferredToReadingUnderWay only guards against a Fill or whole Refresh in flight. If one is running, it sets refreshAgain_ so the whole folder is read once more afterwards. The per-name path itself is fully synchronous: every changed name costs a stat-like lookup before control returns to the event loop. FolderListing is moving onto a shared WorkerJob<FileEntry> with a cancellation flag, and ReadNames now takes that flag, so the name reading can use the same machinery.

I'll run ReadNames inside a WorkerJob. The reader goes in a shared_ptr captured by the work lambda, and the completion callback calls NamesRead on this object. The job is owned by naming_, so Fill can drop it by resetting naming_. I expect that reset to cancel the worker and keep its result from arriving, but I need to confirm that in WorkerJob's destructor. I also want a FolderReaderMaker passed through the constructor and on to FolderListing::Open, OpenKept and FolderReader::Make. With it, tests can inject a reader they control, and the default still builds a real FolderReader.

The ordering is the subtle part, because only one reading should reshape the list at a time. While names are being read, further RefreshNames calls go into namesAgain_, which NamesRead empties and reads as one batch once the reading ends. A whole Refresh arriving meanwhile must not start alongside. So DeferredToReadingUnderWay gets an orNames argument. Refresh passes true, which counts naming as a reading under way and sets refreshAgain_. RefreshNames passes false, because its own queue covers that case. In NamesRead, if refreshAgain_ was set, I clear the pending names and run Refresh, since a full read covers them. Otherwise I drain namesAgain_. An empty name set returns at once, so it never starts a job.

Fill has to forget all of this. It resets naming_, clears namingUnderWay_ and namesAgain_, and if the folder differs from folder_ it clears whenListed_. Those callbacks were meant for a different folder's listing. Refilling the same folder keeps them, since the callers are still waiting for that folder. The header comment on WhenListed needs to say so. A Folder() accessor helps callers, such as the pane's watching code, check which folder the filler holds. ReadNames should stop at the cancel flag between names so an abandoned job ends quickly.

Tests should use a maker whose reader blocks until released. With it I can check several things. The model stays unchanged until the worker finishes. Two RefreshNames calls during one reading lead to one follow-up read with the union of names. A Refresh during naming leads to exactly one whole read afterwards, and the queued names are dropped. A Fill during naming discards the late result. Actions queued with WhenListed survive a refill of the same folder but not a fill of another one.